The header comment on the fault-plane geometry no longer matches how the sines and cosines of the strike, dip and rake angles are computed. They now come in double precision from the project's own routines. The comment still says extended precision. The description of precision and reproducibility should be corrected, so readers trust the stated guarantees.

The comment says the sines and cosines of the given angles are taken in extended precision. Everything else, meaning n, u, the axes' vectors and the angles derived from them, is in double precision using our own arc tangent. That is no longer true. ReducedSinCos now writes doubles, and for angles that are not odd multiples of 45 degrees it calls SinCosDouble after the reduction. SinCosDegrees stores its cached doubles directly with no extended intermediate. So the only code change here is the comment. It should say that n, u, the axes and all angles are computed in double precision with our own sine, cosine and arc tangent, so that every build gives the same bits.

The claim "each result is rounded once to single" still holds and stays. The reproducibility argument now covers the sine and cosine as well, not just the arc tangent. The accompanying tests in the trigonometry suite check this. They compare the double sine and cosine against quad precision and check that the singles match the extended route bit for bit. The rest of the file probably needs a look for other mentions of extended precision.